When a job's output folder does not exist, the job stops with a "path not found" error that names the container's subfolder (for example the output folder plus "/photos") rather than the folder the user actually picked. That misleads users about what is missing. When no subfolder is needed, a missing output folder should also be caught before any extraction starts. The container header also exposes several separate folder-making steps that callers can combine in the wrong order. The wanted outcome is one consistent way to prepare a job's output, with errors that name the output folder itself.

The container header currently declares three folder helpers alongside the name and path functions. EnsureContainerFolder creates a folder or accepts an existing one, treats "/" as existing, and throws CFileExceptionW for anything else at the path. ChooseOutputRoot, in a job overload and a flag overload, decides the extraction root and creates the container folder when the rule asks for one. EnsureFolderTree builds missing parent folders for a user-named new folder. Because creating the container folder is the first thing that touches the disk, a missing output folder surfaces as a failure on output plus the container name. When no folder is needed, nothing checks that the output folder exists.

I am moving root selection and folder creation behind a single output-tree opening step in container/output_tree.h, which takes the job and the top-level entries and hands back the root. Then none of these three helpers belongs in this header, and their extern template declarations go with them. Only ChildPath, ContainerFolderName and ContainerFolderPath remain. I could keep ChooseOutputRoot public and just add an up-front existence check, but that would leave callers able to pick a root or create folders without going through the check. Code that still calls EnsureFolderTree or EnsureContainerFolder probably needs a look.

The tests keep a local ChooseOutputRoot built on the new step. They should pin down that a missing output folder fails with kErrorPathNotFound, that m_strFileName is the output folder itself, and that nothing is created. With createFolder off, an existing folder should come back unchanged, so that test now has to create it first. "/" as the output folder should still be kept as the root when no folder is needed. The direct EnsureContainerFolder checks on "/" and "//" go away.